The holes cut out of a surface let clicks reach the Engine page underneath, but the page does not show through them. Once the tab's web view has its own native window, the hole shows that window's background. The holes must show the page below, and a test must catch any regression.

Today shapeInput only sets an input shape on each child of the surface box, the tab's web view. Clicks in a hole therefore fall through to the Engine page. The web view's window still covers the whole area, though, and a native window hides the Engine page's window underneath it from drawing. So the hole paints the tab window's background instead of the page. The draw clip of the box cannot help, because clipping drawing in a parent does not reach a native child window; only the window's own shape does. So I also apply the same region as the bounding shape with gtk_widget_shape_combine_region, on the child rather than on a window that holds it, since shaping the container would also keep input from the children.

The existing test mounts a painted event box as the tab, but that box is probably a client-side child window, so it never reproduces the bug. I make it native by calling gdk_window_ensure_native in an after-handler on realize, when its GdkWindow exists. The test should then check that a point inside a hole shows the page below and not the tab's paint or background.